Several classes in this Geant4 simulation expose members in their headers that no other code needs. TrajectoryPoint makes its step-status-to-name helper a public static. SteppingAction does the same with its scattering-angle calculation. RunAction and Trajectory also carry accessors that look unused. This widens the public interface and suggests these are supported entry points when they are only internal details. The class headers should declare only what other code actually uses, and attribute output and behaviour should stay exactly as they are.

TrajectoryPoint::CreateAttValues builds the "StepStatus" attribute by calling StepStatusName(fStepStatus). That function is a public static member declared in the class header. It only switches over the G4StepStatus values and returns their names, falling back to "fUndefined". It touches no member state, and CreateAttValues is its only caller in this file. SteppingAction::ScatteringAngles is in the same position: a static that neither reads nor writes the object. The cause is simply that these helpers were placed in the class instead of in the translation unit that uses them.

My plan is to move StepStatusName into the file's existing anonymous namespace, next to NameOf, and drop the declaration from the header. I keep the body unchanged, including the fUndefined case falling through to the final return, so every enum value still maps to the same string. I could instead make the helpers private statics, but the header would still show them and anything including it would still recompile when they change. Internal linkage keeps them out of the interface completely. ScatteringAngles gets the same treatment in the stepping code. The GetHistograms and GetParticleDefinition accessors look unused, so I remove them, but I still need a project-wide search to confirm that nothing outside these files calls any of the four.

The code should behave exactly as before. A useful test creates trajectory points with each step status and checks that the "StepStatus" attribute value matches the expected name, with fUndefined still printed as "fUndefined". After that, a full build confirms no remaining references to the removed members.